Figures can only leave the program as pixels at screen size. They can be saved as a plain PNG or copied, but a figure put into a paper or slide turns blocky when enlarged, and there is no SVG or PDF form. I want figures saved as scalable drawings and as larger PNGs that are really redrawn with thin, sharp lines, not blown-up pixels. At scale one, the scaled drawing must show the same picture the raster shows. A window that repaints only new drawing must end up showing what a full repaint would.

Today the Canvas draws only into its QImage, m_image. lineTo walks the segment and stamps pen nibs into a mask. Rectangles, ellipses and arcs plot their pen pixels through plot, which also does the exclusive-or mode. fillRect writes scanlines directly. Nothing remembers what was drawn, so the image is the whole of the figure, and any larger or vector output would have to scale those pixels up. The only answer to the request is to keep a record of the drawing that a QPainter can replay at any scale, or onto an SVG or PDF paint device.

I keep the raster as the source of truth and add a record of VectorOps next to it, rather than move all drawing onto QPainter. The raster has exact semantics that code and tests rely on: particular pixel geometry for lines, exclusive-or pens, clipping. So every drawing call records an op as well. The constructor and clear record a Fill over the whole canvas, setPixel records the pixel, lineTo records the segment, and rectangle, ellipse and arc record their box and angles. paintVector then replays the ops in hairline mode, lines one device pixel wide at whatever scale the painter has. It can start from a VectorMark, so a view can paint only what was added since the last mark.

The record must not grow without limit. An opaque fill that covers everything recorded so far lets the record restart; that is what restartIfCovered is for, and vectorRestarts counts the restarts. Exclusive-or is the delicate case. Replaying tens of thousands of xor segments has to give the same picture as the raster, with nothing lost and nothing applied twice. When the record gets too long, it probably has to continue from a snapshot of the raster rather than drop ops. Scaling must also not bring back crashes or hangs when the drawing runs far off the canvas.

In this test file I add three things. First, clippingNeverCrashes now also paints its drawing through a painter scaled by four. Second, a data-driven vectorSurfaceDrawsTheSameGeometry paints the vector form at scale one onto a green QImage and counts the pixels that differ from c.rgb. Third, vectorSurfaceGoesOnFromAMark checks that incremental painting from marks equals a single full paint.

The tolerances need care. Axis-parallel things must match exactly: rectangles, fills, set pixels and copies of another Canvas all get zero. Qt's lines pass through the same pixels, but on a diagonal they may round halfway steps the other way, and they paint the end pixel that the raster leaves out. So diagonals, wide pens, ellipses, arcs and polygons get small budgets of 16, 10, 40, 20 and 60. The axes case gets 6 for its tick ends. The case "edited many times" draws 45000 xor segments and must match exactly, which tests that the record carries on correctly from the raster. The case "wiped" draws a diagonal, clears the frame with ClearFrame, then draws a horizontal line. It allows 2 pixels and checks that vectorRestarts is exactly 1, so the drawing before the wipe is forgotten.

The mark test paints at scale two and mixes lineTo, setPixel, a filled rectangle and an xor segment, painting after each step from the returned mark. The result must be identical to painting everything onto a fresh image at once. Beyond these tests, FigureView's save dialog needs the new PNG sizes, SVG and PDF, and that has its own tests elsewhere.